Several Help-menu and maintenance entries in the main window do nothing when chosen. "Fontos információk", "Névjegy", "Súgó", "Ferolin honlapja", "Levélküldés Ferolinnak", "Újdonságok az Interneten" and "Adatbázis karbantartás" show up in the menus, and some have shortcuts (Alt+F1 for Névjegy, F1 for Súgó), but they are not connected to any behaviour. Users expect these to open the readme, the about box, the help, the maker's home page, a mail to the maker, the news page, and to start database maintenance. Until then the menus look broken, and there is no way to run maintenance from inside the program.

In `createActions` the main window registers each menu item with `addAction`, passing the name, the caption, an optional shortcut, and optionally a slot on `Tfrm_Main`. The entries aFontos, aNevjegy, aSugo, aHonlap, aLevel, aUjdonsag and aKarbantart are registered with no slot at all. Two of them also have shortcuts, `K(Qt::ALT | Qt::Key_F1)` and `K(Qt::Key_F1)`. So the actions exist, they appear in menus and toolbars, and they react to their keys, but triggering them does nothing. That is the whole problem: the behaviour was never wired in.

I'll follow the pattern the neighbouring actions already use, such as aBeallit, aSQL and aAdatMent. Each gets an `aXxxExecute` slot declared under public slots in the header and passed as the final argument to `addAction`. Captions and shortcuts stay exactly as they are. I'm not adding a separate lambda or signal-connection scheme, because one consistent style makes the action table easy to scan.

The slots themselves should be thin. The real work, such as opening the help, launching the browser or mail client on the maker's address, showing the news page, showing the readme and showing the about box, belongs outside the main window. I'll put the commands in a small infocommands module and the windows in infowindows. Each function takes the parent widget, so dialogs are parented correctly and error messages have an owner. The maker's address shouldn't be hard-coded in several places. The report model currently returns a literal string from `makerAddress`, so I'll move that into a maker module exposing `MakerWebAddress()`, and the report code will call it. The same module can supply `ProgramIcon()`, which `InitApplication` can then set as the application window icon, so the about box and all other windows share it. The splash, `Tfrm_Logo`, also lives in infowindows. `main` can show it after the main window appears, and it frees itself after fading out.

Maintenance is the edge case. `aKarbantartExecute` calls `StartMaintenance(this)` and then closes the main window. Maintenance probably runs as a separate process or tool that needs the database released, so the main form must not stay open with the data in use. I still need to check whether `StartMaintenance` can fail or be cancelled. If it can, closing unconditionally would shut the program even though maintenance never started, and I'd want to revisit that ordering.

For the other commands, failure modes matter. If no browser or mail client is configured, or the help file or readme is missing, the user should get a message instead of silence. I'll handle that inside the command functions, not in the slots.

Tests should check that every one of these seven actions has a slot connected, so that triggering it calls the right command. They should also check that the F1 and Alt+F1 shortcuts still map to Súgó and Névjegy. For the reports, `makerAddress` should return the same value as `MakerWebAddress()`. A GUI smoke test could open and close the about box and the readme window without crashing. The maintenance path is better tested by hand, since it closes the application.